During an export, if a folder of the export is swapped for a symbolic link while the run is in progress, later folder creation and file renames follow that link. Files can then land in, or be renamed into, a folder outside the export. Nothing should ever be written through such a link. The run should fail instead, and the other folder's contents should be left untouched.

Today the exporter works with whole paths. makeFolders calls mkdir on base / prefix, place and setAside fall back to ::rename, and placeGroup rolls back with ::rename. The kernel resolves every component of those paths, so if a parent folder is swapped for a link between steps, the operation goes wherever the link points. openWithoutLinks already opens a path from "/" while refusing links at every component. What is missing is a folder variant that returns an O_PATH directory descriptor usable with mkdirat, renameat and renameat2. I plan to mirror openWithoutLinks: try openHow with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS, and fall back to walkBeneath on ENOSYS or E2BIG.

An empty relative path means "/" itself, so it just opens "/". errno has to be preserved across the close of root. A link on the way should surface as ELOOP. A link's target may instead produce ENOTDIR, which makeFolders should map to ELOOP. The callers then act on the filename inside the parent descriptor. A test should swap an export subfolder for a link to a victim folder mid-run, then check that the run does not finish and the victim keeps only its own unchanged file.